When a log file is damaged, for example cut short partway through a mailing or with a header that counts more mailings than the file holds, the `log list`, `log search` and `log show` commands should still print every mailing before the damage. They should then say on standard error where the damage is and exit with a code of its own, 6, so scripts can tell a partial result from a clean one. Users also need a way to rescue a damaged log: `log salvage LOG NEW` should write the intact mailings to a new file, leave the damaged file alone, and never overwrite an existing file.

Right now `listLog` flushes the tree and returns `exitDone`. `showLog` opens a `TlogReader`, checks the requested mailing number against `mailingCount()`, and throws the out-of-range error when it does not fit. Neither looks at whether the reader stopped early. So a log that ends in the middle of its second mailing, or whose header claims four mailings when the file holds two, probably comes out looking like a complete, healthy log. A script reading standard output cannot tell anything is missing. The reader can already describe the damage, with a detail and the number of intact mailings before it, and I want the console to report that.

I will report the damage after the normal output, not before it and not in place of it. Failing outright with `exitRefusedLog` would throw away mailings that are perfectly readable. Printing the warning first would still work, but putting it at the end means standard output carries every intact mailing, and the message on standard error comes last, next to the exit status. The exit code has to be new. The send command already uses codes up to 5, so damage gets 6 (`exitDamagedLog`), with a short comment saying why. In `listLog` a small `finished` closure covers both the plain listing and the search path: it returns `exitDone` when `outcome.damage` is empty, and otherwise prints the message and returns 6.

In `showLog` there is an edge case. Someone may ask for a mailing that only existed past the damage, such as mailing 2 of a log cut short in its second mailing. That is still an out-of-range request and should keep exit 2. But the user should also learn why the range is short, so the damage message goes out before the range error is thrown. When the requested mailing is intact, the record prints as usual, the damage message follows, and the exit is 6.

Salvage is a separate command. It takes exactly the damaged log and a new path. If either argument starts with `--`, it gives a usage error reading "log salvage needs the damaged log and a new log file". It refuses when the target exists, because what is there may be another log that must not be replaced. That check needs `text::fileExists`, so the file I/O header gets included. The copying itself is the reader's `saveIntactMailings`. On standard output the command reports the damage and how many mailings it wrote, and where. The help text has to mention `log salvage LOG NEW` and exit 6.

For tests, I will cut a fixture log at the newest-mailing offset plus 1110 bytes. Every command should then print exactly what comes before the damage. For `log list` and `log search` that is the whole expected output. For `log show 1 1` it is the start of the output. Each of these should exit 6, and standard error should start with the "damaged after mailing 1" text and contain "the 1 mailings before it are shown". The same cut log with `show 2` should exit 2 with empty output and still carry the damage text.

For salvage, I will take a copy of the log and only raise its header's mailing count to 4. Salvaging that copy should give a file byte-identical to the original log, and the damaged copy must be unchanged. The exact message should be checked. A second run against the same target should fail with exit 2, and the target should be unchanged. Giving only one argument should produce the usage error. I will also rewrap a long lambda line in an existing test while I am here.